Today every statement on a connection runs in a transaction of its own, so a client cannot group several statements and commit or roll them back together. Statements such as COMMIT are refused. We want the connection to start, commit and roll back a transaction that spans many statements, with a choice of read committed or snapshot isolation, and to be able to ask whether one is active. Without this, multi-statement work cannot be made atomic.

Right now the Attachment only offers StartTransaction, which always takes its isolation from m_settings. Each command starts a short transaction to prepare, and a new one for every run. There is nowhere to keep a transaction that outlives one statement. I plan to give the Attachment a single shared isc_tr_handle. SharedTransaction returns null when no shared transaction is active, so commands can check it and run inside it instead of starting their own. StartTransaction gets an optional isolation argument, where a negative value means "use the settings". That lets the shared transaction pick its own isolation without changing the connection's configuration.

Starting while a shared transaction is already active must fail with kSQLTransactionActive. Ending when none is active must fail with kSQLNoTransaction. EndShared has to close the cursors running inside the transaction before ending it. If the commit fails, it falls back to a rollback, and in every case it clears the handle, so a dead attachment never leaves a stale transaction behind. Detach must roll back any open shared transaction. Tests should cover these cases:
- a commit that makes work visible
- a rollback that undoes work
- a double start
- a commit with no transaction active
- cursors closing when the transaction ends
- inTransaction reporting correctly after a failed commit